The meeting-notes page test, which checks that no page begins with the owner-and-due line of an action item, is one long test. It covers 31 seeds for each of the large and small forms. For every page of every document it also starts a separate text extraction. On a busy machine this single test holds a slot for a long time and can run into time limits. I want the same checks, over the same seeds and both forms, split into several short tests that ctest can schedule and report on separately. Each document should also be read back more cheaply.

Today AnActionItemsLinesStayOnOnePage is a plain TEST that builds a list of seeds. The list is 424243, the seed that once split an item, followed by 1 through 30. The test loops over ContentSize::large and ContentSize::small and generates a PDF for each seed. To count pages it calls graphics_test::wordsOf. It then calls graphics_test::pageText once per page after the first, and each of those calls runs pdftotext restricted to a single page. It skips blank lines (spaces and form feeds) and checks that the first real line does not match the owner regex. The total work is 62 documents, each read in full once and then read again page by page, all inside one gtest case.

There are two causes of the slowness, and I want to address both. The first is granularity. Because everything is one test, ctest cannot spread it across cores, and a timeout anywhere fails the whole sweep. The second is redundant subprocesses. Every page starts its own pdftotext, and the word extraction is a further pass over the file. I am adding pagesText to the graphics test helpers. It runs pdftotext once over the whole document and splits the output on the form feed that ends each page, so a single call gives me every page's text.

For granularity I am turning the test into a TEST_P over a SeedRun parameter. A SeedRun holds a name, a size and a slice of seeds. seedRuns() chunks the seed list into runs of kSeedsPerRun, which is 8, for each size. With 31 seeds that gives runs of 8, 8, 8 and 7, so four runs per size and eight tests in total. I pass a name generator to INSTANTIATE_TEST_SUITE_P so the names come out like LargeSeeds1To8 and SmallSeeds25To31, rather than opaque indices. That way a failing test's name already says which form and which seeds it covered. I also give SeedRun a PrintTo so gtest prints something readable in place of raw bytes. I considered making one test per seed. That would be simpler to write, but it would produce 62 tests that each pay the fixture cost, so chunks of eight seem a reasonable middle ground. Each run keeps its own WriterFixture, and the SCOPED_TRACE that names the size and seed stays as it is.

Page indexing needs care. pageText took 1-based page numbers, so the old loop passed page + 1. The vector from pagesText is 0-based, so pages[page] is the right element, and the message should still say page + 1 so the numbering reported to the reader does not change. The loop still starts at index 1, because the first page cannot start in the middle of an item. pagesText only yields pages that end in a form feed. If the output came back empty, the loop would silently check nothing, so I assert the vector is non-empty before looping. The blank-line skip still treats form feeds as blank, which keeps it harmless even though the splitting already removes them.

The file now uses std::string and std::vector directly, so I include both headers. The ptrdiff_t casts keep iterator arithmetic on the seed vector free of sign warnings. wordsOf is no longer needed here, but other tests probably still use it, so it stays in the helpers.

What the tests pin down is unchanged. For each of the 62 seed and size pairs, no page after the first may open with an "Owner: … | Due:" line. Seed 424243 stays in the first run of each size, so the regression it once exposed is still caught.